Keyboard and screen-reader users can't fully use the password editor, the file-folder editor and the folder picker. The Generate button beside the password takes no focus, so Tab never reaches it and it only works with a mouse. It is also unclear whether every field and button that Tab reaches has a spoken name, and whether the decorative pictures stay quiet.

The wanted behaviour: Tab visits every control in top-to-bottom, left-to-right order, including the Generate button right after the password box, and each stop is announced by name. Images are either named for what they do or not announced. A mouse click on Generate should still leave the focus where it was.

Today `cmdGenerate` has a `Qt::NoFocus` policy, and the editor test asserts it. Tab goes from the password box straight to the Web URL field and never touches the button. That was chosen so a click on Generate would not pull the focus out of the field the user was typing in. The side effect is that someone without a mouse cannot generate a password at all, and a screen reader never hears the button.

I'll give the button `Qt::TabFocus` rather than `StrongFocus`. With tab focus, Tab lands on it, but a mouse click still does not move the focus. That keeps the existing check intact: after clicking, `focusOwner` is still `txt[4]`. StrongFocus would make a click take the focus and break that behaviour.

The expected Tab cycle from the title becomes: the user-name combo, the password combo, `cmdGenerate`, `txt[3]`, `txt[4]`, the three command buttons, and back to `txt[0]`. The button sits after the password box because that is where it appears on screen.

The main new test is a data-driven `screenReader` that covers all three windows. For each, it walks Tab from the first field around to itself and collects the accessible names, then collects the names of the image widgets.

- **Password editor:** the tab names are Title, User Name, Password, Generate password, Web URL, Notes, Save And New, Save, Cancel. The images are two silent ones and one named "Open the web address".
- **File-folder editor:** the tab names are Name, File Folder, Pick the folder, Notes and the three buttons. Both images are silent.
- **Folder picker:** the tab names are Folders, OK and Cancel, and it has no images.

The helpers `TestEnv::TabNames` and `TestEnv::ImageNames` are shared with the login, options and main-window tests. They still need a look: I need to know how they render a silent image as "(silent)" and how they stop once Tab wraps around.

One subtlety is ordering. Qt caches the first accessible interface it creates for a widget. The project's accessibility factories must therefore be installed before any window is shown, or some widgets would keep Qt's default interface and the names would be wrong in a way that depends on test order. So `initTestCase` calls `modAccessibility::Install()`, the same as the other suites.

Another edge case is that the Save buttons are disabled until the required fields hold text, and disabled buttons drop out of the Tab chain. For the editors, the test fills the first three fields with "x" so Save And New and Save are focusable and appear in the expected list. The editor is built as `Editor(window == 1, true)`, and `first()` gives the starting field. For the picker, I'll show a `frmFindFile` directly and start from its `ft` folder tree.

On the production side, the Generate button, the folder-pick button and the URL image need accessible names or descriptions. Fields need to pick up their labels' text, and decorative images need to report no name. The exact mechanism lives in the accessibility module and the dialogs, and I'll set it there. The tests should pin four things: the focus policy value, the full Tab order, the exact name sequence per window, and the image names including the silent ones. A future rename of a label or a reordered widget should then fail loudly.